Expiring a quest mission raises its MISSION event using mission-event numbers that this file defines for itself. I want those numbers to come from one shared definition, so every raiser and reader of mission events agrees on what each outcome number means.

Today the file keeps its own copies in its anonymous namespace: QuestEventMission as 4 and MissionExpiredEvent as 2. ExpireQuestMission passes these to RaiseQuestEvent with the upper-cased mission name. The quest engine header is gaining QuestMissionOutcome, with completed 1, expired 2 and failed 3. The header's QuestEventCode enum probably already names QuestEventMission. If so, a namespace-local constant with the same name would at best shadow it and at worst make the name ambiguous. Private copies can also drift from the values the engine and scene loader use.

So I drop both locals and use QuestEventMission and QuestMissionExpired from the header. ReputationLost stays local because nothing shared replaces it. The expired value is still 2, so behaviour does not change. A test should pin down that expiring a mission raises one MISSION event with number 2 and the name in upper case. A second expiry should raise nothing more, because of the Expired guard. The notice is still queued.